Today a profile command such as an erase is checked before it is resent only within a single call's tries. If every try goes unanswered, the next call sends the command blind. The next call, once the line is back, should first check whether the earlier command took effect, and then send it only if needed.

The profile command helpers already handle a lost reply within one call. When a try goes unanswered, the follow-up reads back state, for example reg::kStepType, before it would send the command again. The existing test covers that for drops within one call. What it does not pin down is the case where the line stays dead through every try, so write_value returns WriteResult::NoAnswer. Probably the record that a command went out unconfirmed is lost when the call ends, and the next call treats the erase as new. I want that uncertainty carried over into the next call, so that it checks before sending. Checking again at the start of every call would add a read that most calls do not need.

The test restores defaults and selects profile 1 and step 1. It clears the log and sets faults().drop to 1.0, then expects NoAnswer for kProfileErase. It then sets drop back to 0.0 and expects Acknowledged. After that it should see exactly one logged write and controller().profiles() empty. So the erase lands once, and the first call's failed tries do not add to that count in the log.